The generated SQL for several output tables has no direct test coverage. This covers the SELECT with LEFT JOINs for Trip, the INSERT, find and UPDATE statements for Zone_TNC_EV, which has a key column at the end, the UPDATE for Vehicle_Type, the query for EV_Charging, and the select and delete statements for the Transit_Vehicle links container. A regression in column order, quoting, join aliases or key placement could slip through unnoticed and corrupt output databases. I want a test that fixes the exact text of these statements so that any drift in the ORM mapping shows up at once.

The ORM mappings build their SQL from the declared members. orm::mapping_of<T>() returns a mapping that exposes query_statement, persist_statement, find_statement and update_statement. Containers hang off containers(), and an ordered_container can produce its own select_statement and delete_statement given the owning mapping. The existing tests in this file exercise schemas and round-trip records, such as the unusual-keys case that checks occupancy. None of them compare the statement strings themselves, so a change in formatting or in the order of the key column would pass only as long as the database happened to accept it.

I pick cases that each stress a different path. Trip has foreign keys, so its query statement should end with LEFT JOINs aliased by member name, "vehicle" and "person", and these should join on the referenced table's key. Its select is newline-separated, so I check the prefix with rfind(…, 0) and the tail from "\nFROM" instead of spelling out every column. Zone_TNC_EV is the interesting one because its id is the last column. INSERT has to list all seven columns in declaration order. Find has to select all of them and filter on "id". UPDATE has to set the six non-key columns and put "id" only in the WHERE clause. Vehicle_Type covers the more common case where the key, type_id, is excluded from SET. EV_Charging should have no JOIN at all, which guards against spurious joins being emitted.

For the container case I take Transit_Vehicle's first container and dynamic_cast it to orm::ordered_container. I assert the cast rather than assume it, so that a layout change fails cleanly instead of crashing. The side table is "Transit_Vehicle_links". Its select should start with "index" and the value column, filter on "object_id"=?, and order by "index". Its delete should remove by object_id alone.

I prefer exact string equality to loose substring checks wherever the text is short enough, because quoting and spacing are exactly what could silently regress. For the long Trip select I fall back to prefix and suffix checks so the test does not become brittle against the middle columns. This is a plain TEST rather than part of the Output_Schemas fixture because it needs no database connection.

Edge cases worth pinning are a key that is not the first column, joins whose referenced key name differs from the member name (vehicle_id versus vehicle), and ordering in the container select. Nothing else needs to change for this test unless one of these expectations exposes a mismatch in the mapping code, in which case the mapping is what gets fixed.